Origin and pattern matching code compares scheme, host and literal text through the helpers `bytes_equal` and `bytes_end_with` from base/bytes_equal.h, where plain string_view comparison gives the same answer. The extra layer makes the code harder to read. Make these comparisons direct while keeping matching behaviour exactly the same.

The origin code decides tuple equality in `equals` by checking that the origin is not opaque, then calling `bytes_equal` on scheme and host and comparing ports. `same_origin` rejects a scheme mismatch through `bytes_equal`. Every operand is a std::string_view or is probably convertible to one, and string_view's `==` and `!=` already compare byte by byte, length first, so the helper adds nothing. I switch these to `view.scheme == origin.scheme()`, `view.host == origin.host()` and `scheme != origin.scheme()`, and drop the include. The opaque check and the port comparison stay as they are.

The same helpers appear in the glob literal match and in the exact and suffix component checks of `origin_pattern_matches`. I update those too, with `ends_with` in place of `bytes_end_with`, so the include can go from every file. If nothing else uses the header, it can probably be deleted. Existing same-origin and pattern tests should still pass unchanged. They should cover a scheme that differs only in case, a host that differs by one byte, an empty host, and a suffix longer than the text.